The main window's plot layouts make every caller pass the zoom bar's width and work out the interval count themselves. The same width also lives in the window and in a test, so the copies can drift apart. Callers and tests should get the window's interval count from the layouts without knowing the zoom bar's width, so the count stays consistent everywhere.

Today TFZamo::PaintUpper and PaintLower pass kZoomBarWidth into UpperPlotLayout and LowerPlotLayout. The layout code then computes Intervals as the width minus (zoomBarWidth + 2). The rendering test keeps its own kZoomBarWidth of 13, and the plotting code has a private kMaxZoomBarPosition. Each of these duplicates a window constant. TFZamo::PlotIntervals already has a helper, PlotIntervalsOfWindowWidth. So the rule for n should live in one shared place. Making the caller subtract the bar would only move the duplication to another spot.

I'll take the zoomBarWidth parameter out of both layout functions. Intervals will come from PlotIntervalsOfPlotWidth on the upper plot's width. ZoomFactor will clamp between shared zoom position limits that come from model/Limits.h. After that, the paint calls and the test's WindowLayout just drop the argument, and the test's copy of the constant goes away. The header comment needs updating as well. A test should confirm that the upper and lower layouts still produce the same n as before, width minus bar minus 2. It should also confirm that ZoomFactor still clamps at both ends.